Dates in the app come out wrong outside English. Today the app builds format patterns from templates and applies them, so Czech reads "15 března" without the day's dot, and a month shown alone takes the wrong case. Every date shown should be written the way the user's locale writes those fields: its field order, its punctuation and its month forms. Numeric dates and month titles need this too.

The formatter header today only offers dateFormatFromTemplate, which turns a skeleton into a pattern string for the locale. The application's helpers (weekdayDayMonthFormat, dayMonthFormat and the others) hand out such patterns, and each call asks a new formatter. Czech then loses its day dots and the genitive/nominative distinction, and numeric dates use "d/M" instead of "15. 1.". I want the date formatted straight from a skeleton. So I'm adding three entry points: localizedString(date, skeleton, locale), which uses the environment's zone; cachedForSkeleton for the per-thread formatter it relies on; and withSkeleton for a caller that formats a whole list with one formatter of its own. The application keeps skeleton constants instead of pattern getters.

In the implementation, cached(pattern) and cached(styles) repeat the same find/limit/emplace code. I'm factoring that into cacheKey and cachedFormatter so the skeleton cache shares it. The key has to include the zone, because the same instant can fall on 16 March in Prague and 15 March in New York. Tests should check the en_US and cs_CZ output, "LLLL y" for yMMMM, that repeated calls return the same cached pointer, and the result after switching to a New York zone and a Czech environment.